The tests for how irregular operators print spell out the date-part codes twice. One table covers TMField1 for codes 383 through 394. A separate test repeats the first six of those names as TimeStampAdd interval kinds. The two copies can drift apart, and nothing states that the interval kinds are the same list as the leading date parts. I want a single test that names the date parts once, in code order, and checks both operators against that one list. The odd cases around the list, such as unknown codes and 395 to 397, should stay covered.

Right now PrettyIrregular has a DateParts test and a TimestampArithmetic test. DateParts holds one row per TMField1 code from 383 to 394, and each row expects the name wrapped in two spaces on each side. It also covers code 395 and code 0, which print only the two-space pad, plus TMField2, Extract and FiscalExtract. TimestampArithmetic holds one row per TimeStampAdd code from 383 to 388, each expecting " TIMESTAMPADD( SQL_TSI_<name> , 1, d)". It then covers 395, 396 and 397, which print FRAC_SECOND, WEEK and QUARTER. So YEAR through SECOND are written out twice, and the reader has to infer that they line up with the first six date parts.

My plan is to merge the two tests into one, named DatePartsAndTimestampArithmetic. A comment above it will say that the codes start at 383 and that the first six double as interval kinds, with 395 to 397 following them. The twelve names go in one blank-separated string. I split it with a small Words helper and build each code as 383 plus the index, turned into text by a Number helper. Both helpers go into the shared pretty_test header, next to CheckRows, and are brought in with using declarations. The header then needs algorithm for std::min and vector. Words skips empty runs between blanks, so the line break inside the concatenated literal cannot produce a stray empty word. I keep that line break at a blank so that no two names run together.

The loop checks the TMField1 render against Show of the name padded with two spaces each side. It streams the code through ToNarrow so that a failure says which code broke. For indices below six it also checks TimeStampAdd(code,1,S'd') against the SQL_TSI_ form. I prefer this to a table of pairs, because the shared prefix of names is exactly the fact the test should state. A pairs table would keep the duplication and only move it around.

The rows that don't fit the pattern stay in one kRows table run by CheckRows. That includes TMField1(395) and TMField1(0) printing nothing between the pads, TMField2, Extract and FiscalExtract. It also includes TimeStampAdd 395, 396 and 397, along with whatever followed them in the old timestamp test. Those edges are where a table lookup could go wrong: the first code past the table and a zero code. They stay explicit.

The loop relies on the order of names in the string matching the code order, so the string is effectively the spec. If one name is misplaced, every code from its old place to its new one fails, and the code in the failure message makes that easy to trace. I will compare by Show on both sides, as the existing rows do, so that mismatches in whitespace stay readable.

Other test files are being trimmed of redundant rows at the same time. Examples are the plain function names in the operator tests, GetHiddenObjectTypes folded into DisplayTypesLeaveOutTheHiddenOnes, and AllNamesOfAnObject folded into the pairs test. This file is the same kind of cleanup. Coverage should match the old pair of tests: twelve TMField1 codes, six plus three TimeStampAdd codes, and the odd rows.